Terminals for the routing networks (ring, Steiner, spanning, optimal) are currently given as x/y positions. The project wants them given as grid cells with row and column. This ends the mix of coordinate conventions between the routing entry points and the cost map they index.

Today ring_network takes a vector of Pos terminals. It copies them straight into network.nodes, turns each into a flat cell index with pos_cell, and builds the ring from those indices. The rest of routing is moving to Cell at the same time: steiner_candidates, steiner_network, spanning_network, optimal_network and estimate_network, plus edge_weight, which now reads row and column. So this function has to follow, or its signature will clash with the header declaration and with network.nodes.

I could keep Pos here and convert at the boundary. That would leave one entry point with a different coordinate convention, which is exactly the confusion being removed. So I change the parameter and the loop variable to Cell, and nothing else. The body depends only on pos_cell and on network.nodes accepting the terminals, so it should need no other edits, assuming pos_cell now takes a Cell. I still need to check callers that build terminal lists. A test should build a ring from row/column terminals on a non-square map, so that a swapped axis would show up, and check that nodes [0, terminals.size()) match the input cells.